The kept share of light is written into the first and last channels of a texel, and read back from them by one helper. But the packing is rebuilt by hand in three shaders, which assemble a four-channel value from a two-part result each time. Any slip in one copy would break the round trip quietly. I want one place that owns how a share is laid out in a texel, with every output staying bit-for-bit the same.

The comment on red transitions also needs fixing. It says a change into saturated red is dimmed to black, which is not what the red dimming actually does.

Today `share16` floors the clamped share to a 16-bit integer, splits it into a high and a low byte, and returns them as a vec2 scaled by 1/255. `share_of` reads back from `texel.ra`. Each of the three writers turns the vec2 into a texel by hand, putting `kept.x` in red and `kept.y` in alpha. The area pass also puts the direction code in green and the red flag in blue. So the channel layout is known in four places, and only `share_of` names it as `.ra`.

I'd rather the encoder return the whole texel: high byte in r, zeros in g and b, low byte in a. That way the writer and `share_of` sit next to each other and say the same thing. Two of the callers then become a single assignment. The flash output can add a vec4 that has zeros in r and a and carries only direction and the red flag in g and b. The addition is exact, because each channel gets a value from only one side. I could keep the vec2 function and add a wrapper instead, but that leaves two names for one idea, and no caller needs the bare pair. The rounding stays the same: clamp to [0,1], scale by 65535, floor. Zero packs to all zeros, and 1.0 packs to 255 in both bytes. A kept share still never exceeds the share that was asked for.

I'm also rewriting the area comment. As I read `red_share`, an area that is not red may not turn red, and it is dimmed toward the dark, using the line between dark and red. It is not simply sent to black. The comment should say that and point at `red_share`.

The result should be that every render target is identical before and after. A test should check three things. First, `share_of` of the packed texel reproduces the floored 16-bit value and is never above the input, with 0 and 1 as end points and out-of-range input clamped. Second, green and blue come out zero from the encoder. Third, the flash texel still carries direction and the red flag in g and b.